The start-up benchmark's "program" child should start the way the real program does, including the German texts on the buttons of Qt's own message boxes. Otherwise its timings leave out the cost of loading that translation. The code that loads the German Qt texts should live in one shared place, so main and the bench cannot drift apart.

Today openStartWindow in main builds a QLocale for German/Germany. It loads the "qtbase" catalogue with "_" as the prefix separator from QLibraryInfo's TranslationsPath, and installs the QTranslator only if the load succeeds. The bench's child process never does this, so its "program" start is lighter than the real one. I want one helper in the ui layer, redox::installGermanQtTexts, that takes the translator by reference and holds the load-and-install logic. Main and the bench then both call it.

The QTranslator stays owned by the caller and declared in main. An installed translator must outlive its use, and a local inside the helper would be destroyed too early. Main then no longer needs QLocale or QLibraryInfo, but it keeps QTranslator. The helper must keep the same fallback: when the catalogue is missing, nothing is installed and start-up carries on. A test could check that after the call, Qt's standard button texts come out in German when the catalogue is present.